Lua scripts have no way to run a string of Lua code through the engine's Lua stack, so they miss its error reporting. Please add a global `executeString(code)`. It should run the code on the default engine's stack and return exactly one number, the result the stack reports. A runtime or syntax error gives 0, and a non-string argument raises a normal "bad argument" error. Separately, an error thrown from an object's `LuaData.delete` during removal must not stop the removal. It must leave the Lua stack clean and the engine's call-depth bookkeeping balanced.

Right now `tolua_fix` has its own `executeLuaFunction` helper, and only `toluafix_remove_ccobject_by_refid` uses it to call `LuaData.delete`. The helper looks up `__G__TRACKBACK__` and inserts it as the handler if it is a function. It then runs `lua_pcall`, logs with `CCLog` when the call fails and there is no handler, and pops. This copies logic the engine's stack probably already has. It also goes around whatever `CCLuaStack` tracks per call, such as the call depth the stack exposes. I'll delete the local copy and call `CCLuaStack::executeLuaFunction(L, 1, true)`. I still need to check what the `true` argument means in that signature before relying on it.

For the new global I could have used `luaL_loadstring` and `pcall` directly on the caller's state. But the point is to get the engine's error reporting, so `executeString` should go through `CCLuaEngine::defaultEngine()->getLuaStack()->executeString`. It pushes the returned int as a number, and `return 1` keeps it at one value even when the chunk returns several. Taking the argument with `luaL_checkstring` means a table raises "bad argument #1 … (string expected, got table)". A number such as 12 is coerced to the string "12", which is not a valid chunk, so the call answers 0. I'll register the global in `toluafix_open` and update the header comment, which lists the globals it creates.

Tests should cover several cases. 'return 6 * 7' should give 42, and 'return 1, 2' should give a single value. A runtime error, a syntax error and a numeric argument should each give 0, and `pcall` with a table should fail with that message. For removal, a `delete` that throws must still leave `tolua.isnull(a)` true, `lua_gettop(L)` at 0, and `CCLuaStack::getCallDepth()` at 0.